The input board frames a label in the shared-key colour whenever its key also stands on any other input of the codeset. That also flags inputs that are never live together, which is misleading. Only keys shared by inputs live at the same time should be flagged and named in tool-tips.

Right now the comments on InputLabel and on showSharedKeys describe the rule as codeset-wide. A label gets the shared-key frame if its key stands on any other input of the codeset, and its tool-tip names every such input. Inputs that can never be live together then look like conflicts when they are not. The real question is whether two inputs live at the same time share a key.

So I am narrowing the test inside showSharedKeys so that it compares an input's key only against inputs live at the same time. I am also rewording both comments so they state that rule. The tool-tip should name only those overlapping inputs. The liveness information has to come from somewhere else in the project, and I still need to check exactly where. A test should pin down two cases. Two inputs with the same key that are never live together get no frame. Two that are live together both get framed, and each names the other.